Opening the document store's rows on an ODBC connection currently fails with "The document store does not work through ODBC yet". The store should work on ODBC data sources as it does on the embedded engine, so that clients using ODBC can read and write documents. ADO connections should still be refused, with a message pointing to WriteFileToDatabase and ReadFileFromDatabase.

Today `openDocumentRows` reads the connection string and switches on its engine. Embedded goes to `embedded::openDocumentRows`. Ado throws a BadArgument whose message already says the store works on the embedded engine and on ODBC. Odbc breaks out of the switch and reaches the trailing "not through ODBC yet" throw. The ODBC side is being built in other files: a documents header, document columns in listings, and inserting a row that returns its identifier. With that in place, the Odbc case can return `odbc::openDocumentRows(connection.withoutProvider(), table)`. I pass `withoutProvider()` because I assume the ODBC layer wants a plain driver string, the same way the ODBC sessions probably do. That is worth checking.

Once Odbc returns, Ado is the only case that falls through. So I move the ADO message to the single throw after the switch and let the Ado case just break, which drops the outdated "not yet" text. That header also needs to be included. Tests should check two things: opening document rows over an ODBC source succeeds, and an ADO connection string still fails with BadArgument and the WriteFileToDatabase / ReadFileFromDatabase message.